Opening a large query result takes a lot of memory and time. Every cell of every row is held as its own QVariant inside a per-row vector, so a big recordset creates millions of small heap objects up front, even when the caller reads only a few fields. I want recordsets to hold their data much more compactly and to build values only when they are read. Everything callers observe must stay the same: field values and their types, record counts, BOF/EOF, navigation, write-back with setValue, and close.

Right now Connection::query walks the sqlite rows, turns each column into a QVariant through columnValue, and appends a QVector<QVariant> per row to m_rows. Many other members read from that nested vector: recordCount, eof, bof, moveLast, moveNext, value, setValue and close. The cost is one vector allocation per row plus a QVariant per cell, and text cells also allocate a QString. Most of that work is wasted when the caller reads only some of the fields.

I'll keep one flat vector of small tagged cells, m_rowCount rows of m_names.size() cells each. Integers and doubles are stored in place. Text and blob bytes are appended to a single QByteArray arena and referenced by offset and length. cellValue turns a cell into a QVariant when it is read. The rule that whole-number floats under 9.0e15 read back as integers has to stay, so that decoding moves into the query loop and the old columnValue goes away. Text is kept as UTF-8 rather than QString, so building the QString happens at read time. That is cheap, and it avoids both the conversion and the QString allocation for fields that are never read. I considered storing QString per cell to simplify reads, but that keeps most of the allocation cost. The offsets are quint32, so the arena is probably limited to about 4 GB, which I'll note.

row(i) can no longer return a reference, so it now returns a vector by value and gives an empty one when i is out of range. Callers that bind it by reference still need a look. setValue has to encode the new value back into a cell. Nulls, doubles and integer-like types are stored in place, and anything else is converted with toString and appended to the arena, so the arena grows on each text write. close must clear the cells, the arena and the count. Tests should pin down several cases: values read back as the same types for integer, real, whole-number real, UTF-8 text, blob and null; recordCount, BOF and EOF on empty and non-empty results; value after setValue; and state after close.